The ASCII lower-casing helper sits in the plugins rules code, yet rule execution, the rule checker and the plugin tests all use it for case-blind comparisons. Move it to a shared platform text facility so every caller reaches the same function, without pulling in plugin internals.

Right now plugins::Lower is defined in the rules source. It walks the string and lowers only 'A' to 'Z'. The registry and file rule runner uses it in ContainsNoCase, the checker uses it on field names, and this fuzz-style plugin test uses it to confirm that every drive-letter or UNC path in the output starts with the temp directory's path followed by a backslash. I am moving the helper into platform/Text.h and switching all callers to platform::Lower. In the rules and checker sources I add `using platform::Lower` inside namespace plugins, so the code there keeps calling plain Lower. Whether other callers still spell plugins::Lower needs a check.

In this test the only edits are the new include and the qualified name. The comparison itself stays the same: the lowered path must begin, at position 0, with the lowered directory path plus a backslash. For the test to keep its meaning, the new Lower must do exactly what the old one did, ASCII only and no locale, so non-ASCII bytes pass through unchanged.